When a station run ends without the download reporting its own result, the unit's outcome says only "error" with a generic message. It records no bytes sent, no elapsed time, and whether the station itself ended the run is reduced to a single cancel-kill case. Such units should report what their events already showed: bytes sent so far, how long the run took, and the concrete reason the station ended it. The unit record and display also need to know when a run is past waiting for the receiver.

Today StationPort::EndUnit takes a ChildExit and a bool killedAfterCancel. If the run never reported its end, it sets the result to the literal "error" with one of two messages and copies m_current unchanged, so bytes and seconds stay at whatever m_current held. The station is growing more ways to end a child: silence limits, deadlines, a SIGTERM followed later by a SIGKILL. A bool cannot name these. So I replace it with a string endedBy, empty when the station did not end the run, and a seconds argument, since only the station knows when the child started. An unreported end then carries endedBy plus exit.m_strHow in its message, a distinct outcome code (no result versus ended by station), the elapsed seconds, and bytes equal to the completed files' bytes plus the partial count of the file in progress.

Tracking bytes needs two counters, m_nSentBytes and m_nFileBytes. BeginUnit resets both. Each progress event overwrites the file count, and each file-sent event adds that file's bytes to the sent total and zeroes the file count, so a file is never counted twice. I also add PastWaiting(), which is true once the unit is connected or has ended, so the station can probably use a different silence limit before the receiver answers. The existing tests just pass "" and 0. A new test should check that a killed run reports endedBy in its message and that its bytes equal the files sent plus the partial file.